The simulated Java side does not answer the location service messages (0xc00–0xc09) that arrive on the command bridge, so anything asking for the device location gets no reply. It should serve those requests, and it should stop once the command bridge goes away.

Today JavaSide keeps a NetworkService for the connection streams on the data bridge. On the command bridge (bridge type 5), attach stores the channel in command_, and the message handler first offers each message to network_.handle before falling into its own switch. The location messages 0xc00–0xc09 have no handler, so they land in that switch and probably get no answer. I plan to put a GeolocationService beside network_ as a member, with an accessor next to network() so tests and callers can reach it. The switch is already crowded, and this range forms its own service, so I keep it out of the switch, as network_ is kept out.

The service has to send replies, and maybe unprompted updates, so it needs the command channel. I set it in attach while lock_ is held, and I clear it in serve when command_ goes back to nullptr, so nothing writes to a channel that has closed. Dispatch runs after network_.handle and before the switch. A test should check that a 0xc0x request gets its reply on the command channel, that other messages still reach the switch, and that once serving ends the service holds no channel.